A beam transfer can hang almost indefinitely when the peer trickles bytes. The current rule only gives up after 5000 ms in which nothing moved, so a peer that sends a byte every few seconds keeps a transfer alive forever. There is also no overall cap on how long a transfer may take. A second problem: the receiver acknowledges every record frame the same way even when it could not decode or store it, so the sender believes everything arrived. Transfers should end in bounded time, and refused records should be reported back to the sender and counted.

Today MoveAll loops until the whole length has moved. It re-arms its idle stamp whenever a move returns bytes, and it gives up only when TimeElapsed says 5000 ms passed with nothing moving. Nothing bounds the total time for one field, so a peer that keeps dripping single bytes never trips the limit. On the receiving side, ReceiveFrame calls record.WriteRecord, ignores the result, and always sends 1. On the sending side, SendFrame reads four acknowledgement bytes and throws them away. So a record the receiver failed to store looks the same as one that was filed.

For the trickle problem I want a per-field allowance that grows with size: kFieldAllowanceMs plus one second for every kFieldBytesPerSecond bytes. I also want an optional transfer-wide limit, Timing::transferLimitMs, where 0 means no limit. Both checks belong at the top of MoveAll's loop, because every count, marker, length, frame body and acknowledgement already passes through SendAll or ReceiveAll. One check there covers them all. I could instead stop re-arming the idle stamp after some number of moves, but that ties the cutoff to move counts rather than elapsed time, and it says nothing about a whole transfer. I compute the allowance once, at field start, from the length.

Clock edge cases matter. The device clock can be set back, so I compare only when now >= start. A backward jump then never ends a field or a transfer early; it simply doesn't count. TransferTimeUp latches timedOut_ so callers can tell afterwards that the limit was the cause. The multiplications produce 64-bit tick values. The length is a size_t, but frames are capped at kMaxFrameLength, so the allowance stays reasonable.

Acknowledgements become meaningful. The receiver sends kFrameFiled when WriteRecord succeeds and kFrameRefused when it doesn't. The sender reads a U32 and counts refusals in refused_. Both functions now return a three-way FrameResult (filed, refused, broken) instead of a bool, because "refused" must not tear down the connection. The values 1 and 0 were chosen so that older peers, which ignore the value, still read both as "go on". Callers need updating: ReceiveRecord and ReceivePatient count only filed records as received and report refused ones separately. BeamPatient returns false when some records were refused even though the block went over whole. The checkout sending loop that calls SendFrame directly also needs a look.

Per-transfer state resets in several places. OpenBeam and ReceiveBeam each clear finished_ and reset the last patient written. I'm folding that into StartTransfer, which also clears timedOut_ and refused_ and stamps transferStart_. The constructor initialises transferStart_ too, so a step driven directly in tests has a sane baseline. The comment above SendAll should describe all three ways of giving up.

Tests should pin several behaviours. A peer trickling one byte per move within 5000 ms of idle still fails once the field allowance is spent. A field that moves steadily within its allowance succeeds. transferLimitMs cuts off the next move and sets TimedOut(). Setting the clock back does not end a field early. A WriteRecord failure yields a refused acknowledgement, increments RefusedCount() on the sender, and leaves the connection usable for the next frame. The existing no-progress test assumed a field could take over 10 s, so it has to change to fit within the allowance. A shared ConnectEnds helper will cut the socket setup boilerplate.